The main window's file list does nothing. Files found by a scan are dropped, the end of a scan is ignored, and clicking a column header neither sorts nor updates the status text. The window should fill, sort and report on its file list the way the rest of the program expects.

Right now TMainForm's addfile, onterminate and filesColumnClick are empty, and filesCompare always returns 0, so nothing the scanner reports reaches the list. The list widget, `files`, can already add entries, finish a scan, sort and compare rows itself. So I want each TMainForm handler to forward to it, not copy that logic into the window. filesColumnClick also has to call validatecontrols afterwards, since sorting can change what the actions allow. To get scan results, TMainForm becomes a ScanTarget from the scan thread header and overrides addfile. A single setup step called from the constructor after createPanel registers the window as scan target, binds SortColumn and SortFlag to the list, routes statusTextChanged to StatusPanel0 and sends header clicks through runGuarded.

The destructor must clear the scan target only when it still points at this window, so that a newer target is left alone. I also need to check that setScanTarget really delivers addfile on the GUI thread. Tests should pin down that scanned names appear in the list, that header clicks flip the sort state, that the status label follows the list, and that destroying the form leaves no dangling target.